The admin control client cannot manage POP3 robots. These are the external POP3 accounts that get fetched and forwarded into local mailboxes. Administrators need to list them, add and delete them, and change their password, forwarding address and flags remotely. Without that, robot setup stays outside the admin protocol.

The ServerStub client has an empty "POP3 robots" section today. The server-side ProControl also handles nothing for these commands, so an admin tool cannot reach the M_ExternalPOP3 table. The table's schema sits inside the robot service header as POP3AgentBase. That means neither the stub nor the control handler can share the record layout without dragging in ServiceThread. I'll move that class into its own services header so both sides can use it. On the client I'll pull in POP3AgentItem.h for the list type. I key each account by login name plus POP3 server and do not use a database index. The same user can exist on several hosts, and a bare index could shift between a list call and a later edit.

The client declares one method per operation, and flags get a mask-and-value setter so callers can change single bits. ProControl needs matching handlers, Dispatch cases and AdminCommand codes. ServerStub_Robots.cpp and ProControl_Robots.cpp still need the bodies. Edge case: if the list fails on the server, the client should return an empty list, not stale entries. A test should round-trip add, list, the setters and delete. It should also check that two accounts with the same user on different hosts stay distinct.